The tray item on status-notifier panels only offers fixed-size pictures. Hosts therefore scale them and draw them blurry, when they could draw the installed theme icon crisply at their own size. This applies to the plain icon and the attention icon alike. Middle-clicking the item also does nothing today. The item should advertise the theme names so hosts can use them, and a middle click should write a new note.

Right now StatusNotifierItem takes only a QIcon in setIcon and setAttentionIcon and serves the pictures at every size it offers. The adaptor answers IconName and AttentionIconName with empty(), so a host never learns that a themed icon exists. SecondaryActivate is an empty slot. I'll give both setters a theme name next to the icon and keep it in iconName_ and attentionIconName_. Const accessors expose those names, and the adaptor's IconName and AttentionIconName properties read them instead of empty(). The pixmaps stay as they are, as the fallback for hosts that can't find the name in their theme. I'm passing the name together with the icon, not through a separate setter, so the two can't drift apart. That matters because Tray::showRunningAlarms swaps the icon between plain and attention and has to switch the name along with it.

For the middle click I'll add a secondaryActivated(QPoint) signal and emit it from SecondaryActivate. Tray connects it to MiddleClick, which triggers the new-note action. The attention icon has to be installed under its own name in hicolor, so the installation test should expect both names at each size. Tests should pin down that the IconName properties match what was last set, including after attention toggles, and that SecondaryActivate leads to a new note.